On Linux, a service program built on the service framework cannot be registered with the system's service manager. Today, passing INSTALL or UNINSTALL only prints that there is no service manager to install or uninstall the service with, and exits with status 1. When systemd itself starts the program, it still runs as a plain foreground process and never reports its state to the manager. The wanted outcome: INSTALL and UNINSTALL register or remove the service with systemd and print a line saying so. SILENT suppresses that line, so only a failure is printed. A program started by the manager reports to it.

Right now TServiceApplication::Run scans Params. When any switch word is INSTALL or UNINSTALL, it refuses with "no service manager to … the service with" and returns 1. In every other case it runs the service under TForegroundServiceHost, whether or not systemd launched it. So a Type=notify unit would never hear that the service is ready, and there is no way to create a unit in the first place.

I'll change the loop so it only collects three flags: install, uninstall and silent. It no longer returns from inside the loop, so the order of switches doesn't matter and SILENT can come before or after the action. If either action is present, Run hands off to a new private RegisterService(install, silent). It opens a TManagerBus and calls InstallServiceUnit with the service's Name, its DisplayName and ProgramFilePath(), or it calls UninstallServiceUnit. The unit-file layer already decides the directory (system or user manager) and already quotes the program path, so the application should not duplicate that. When both INSTALL and UNINSTALL are given, install wins. Any exception becomes one "could not be installed/uninstalled" line on stderr and status 1. Success prints to stdout unless SILENT is set. When there is no action switch, Run asks TSystemdServiceHost::StartedByManager() and uses the systemd host if so. That call sits inside the existing try, so a failure there is reported the same way as a failed start.

The header comment on Run has to drop "what this system cannot do" and describe the new behaviour, and it needs to declare RegisterService. Tests should pin down the unit text: quoting and escaping of the path, the Type=notify line, and the target for the system manager versus the user manager. They should also cover the unit directory under FERRIX_SERVICE_MANAGER and XDG_CONFIG_HOME. Switch parsing with SILENT in either position is worth a check too.